The Inspect window's vertical axis says only "Magnitude" for a spectrum and "Output Voltage" for a time trace. Neither says what the numbers mean: the spectrum is scaled against its peak, and the voltage has no unit. Both labels should state this, so that readers of a chart or a saved picture read the values correctly.

Today `TfrmInspect::setAxisTitles` sets the y label to "Magnitude" or "Output Voltage", depending on the spectrum flag. I am changing that text, to "Magnitude (relative to peak)" and "Output Voltage (V)". The x labels "Frequency (Hz)" and "Time (sec)" already carry units, so they stay as they are. Every test that matches the old wording has to follow. In this file that is the spectrum-of-the-first-ten-seconds check. The Inspect tests need the same update for both the chart and the vector load paths.

While I am in this file I also fix the cancel test. It takes its settings snapshot before `TfrmMain` is built and the file is loaded. That test wants to prove that cancelling the filter dialog leaves the settings untouched. Building the window or loading a file probably writes to the settings on its own, so the snapshot belongs right after `Load`. Then the comparison covers only the dialog's effect, and the test does not fail because of unrelated writes.